The service-run tests, together with several sibling suites, have grown past the core behaviours they exist to guard. Some checks are near-duplicates of others. Some depend on extra process or terminal setup. The work is to pare this file back to the essential scenarios:

- a full run under the manager,
- controls sent before or after the dispatcher,
- a failed initialisation that is logged and reported stopped.

Each kept test should still pin down what users see: the status messages, the log lines and the exit code. The result should be a shorter suite whose tests each cover one distinct path.

Today `FailingService` takes a `bool`. Depending on it, `CustomInitialize` either throws a `Zym::Exception` with "The disk is gone." or throws the integer 42. The failed-initialisation test loops over both values. For each one it builds a fresh `NotifySocket`, forks a child that sets `NOTIFY_SOCKET` and calls `Start(true)`, and expects these status messages in order: "start pending", then "stopped". It also expects four log lines, where the third is either "Service::Main; The disk is gone. [3]" or "Service::Main; Unknown exception. [3]". The complete-run test sends `SIGHUP` while paused and expects "STATUS=paused" a second time, because interrogate re-reports the status. A separate `ConsoleStopsOnCtrlC` test starts the binary with "service console console-stop" and waits for the running line. It then sends `SIGINT` and expects exit status 0 and the framework's stop lines.

The need is to keep only one path per behaviour. For a failed initialisation, the behaviour that matters is that the error is logged at severity 3, the manager hears "stopped", and the process still exits 0. The `Zym::Exception` case shows all of that, including the message text. So I make `FailingService` default-constructible, have it always throw the `Zym::Exception`, and drop the `bool` member and the loop. The test body then runs once, and I compare `RemainingLines()` directly against a literal `Lines`. I could have kept the parameter and just passed `true`, but a constructor argument with only one value in use is dead weight, so removing it is cleaner.

In the complete run, the interrogate step is a small detour that produces no new status. Dropping the `SIGHUP` and its expectation leaves the sequence consistent. After `SIGUSR1` gives "paused", the `SIGCONT` and `SIGUSR2` pair should yield "running" as before. The comment about pending signals arriving in the kernel's order still describes that pair, so it stays. No unmatched message is left on the socket, because the extra "paused" was only produced by the `SIGHUP`.

The console Ctrl-C test needs extra process setup (the `{{}, 2}` argument, probably a terminal) to run outside any manager. It goes entirely. After that I need to check whether `FrameworkLines` is still used anywhere in the file. If it is a file-local helper with no other caller, it should be removed too, or the build may warn about an unused function. `ATTEMPT_TO_STOP` is still referenced by the complete-run test, so it stays.

Outside this file the same trimming is happening in the install, impersonation, log and crash-dump suites. I will not touch those here. I do need to confirm that nothing else in the project constructs `FailingService` with an argument. Since it looks local to this test file, that is probably the case, but it needs a look.

What the remaining failure test should pin down is the following:

- exactly two notifications, in order: "STATUS=start pending" then "STATUS=stopped";
- the four log lines, with the exception's own text and "[3]" on the third;
- a wait status of 0.

That keeps the guarantee that a `Zym::Exception` thrown during initialisation is reported rather than escaping the service.